On a system with the Noto Sans CJK fonts, the launcher's first picture opens more font faces than it needs. It opens the CJK file again as a second face, apparently the fallback's language variant, and sometimes opens faces of families the theme never names. Some text ends up drawn with a font other than the theme's, and startup spends extra time and memory on faces nobody asked for. The first picture should open only the theme's own font, regular and bold, each face once. A process-level test should keep it that way.

The launcher tests start the real executable with a prepared environment and read what it prints, but none of them checks which fonts the running process has loaded. The problem is probably in how the theme asks for strong text. BodyStrong, Subtitle, Title and Display request a weight that a family such as Noto Sans CJK SC, which Debian ships in Regular and Bold only, has no face for. Qt then builds a separate font engine for the face the family does have and can load it again through a fallback. The theme side is fixed elsewhere, so the strong styles ask for a weight the family actually has. I want an end-to-end guard here too, because a unit check with QFontInfo only shows how a font resolves. It cannot show that no fallback engine quietly opened another face.

The process itself is the most direct witness. FreeType maps a font file once for every face it opens from it, so reading /proc/<pid>/maps and counting the mappings of each .ttc, .ttf or .otf path shows both the files loaded and how many faces came from each. I take the path from the first '/' on each line. The new test starts the launcher and reads output until "zorvu-first-paint" appears, waiting up to 20 seconds for each read. It reads the maps before ending the child, since the file disappears once the process exits.

Several edge cases matter. Without fonts-noto-cjk, or where /proc cannot be read, no CJK path turns up and the test skips rather than fails, so it does not depend on the machine. When CJK is present, every mapped font file must be a NotoSansCJK file mapped exactly once, and there may be at most two of them, one for regular and one for bold. A failure message names the file and its mapping count so the offending face is obvious.

The file needs QMap and <algorithm> for the std::none_of check over the keys. A small helper, mappedFontFiles, returns the counts. To judge whether fewer faces actually make startup cheaper, the benchmark can also report the CPU time used up to the first paint.